Script web requests misbehave when a server is slow or broken. Every background request gets a thread of its own, so a game that posts every frame to a stalled server keeps piling up threads. An answer that is still arriving when the send window closes counts as a failure, even though it is on its way. An answer cut at the size limit is handed to the success function as if it were whole. The blocking POST quietly gives the empty text when nothing was sent.

What is wanted:
- Requests cost a bounded number of threads and are served in the order they were started.
- A slow but steady answer is read in full.
- A cut, timed-out or endlessly redirected answer reaches the script's error function, with a text that names the fault.
- This holds for the blocking POST too.

Today TBrimConnect::Start gives each background request its own thread and keeps its stop source in a global list under a mutex. That list is what RunningCount and AbandonAll work from. The send window is checked with a tick-count comparison against the time of the first send, and the old comment says the attempt fails once more than the window has passed. Nothing limits how many threads exist at once. A script that posts every frame to a server that accepts connections but never answers holds one thread per call until each gives up.

I want a bounded pool of MaxRunningRequests threads. Requests beyond that wait and start in the order they arrived. I prefer making them wait over refusing them, because a refused request would have to invent an error the script never asked for; waiting only delays it. The pool should be allocated once and never destroyed, because its threads may still be ending while static objects are torn down at exit. AbandonAll must now also drop the requests still waiting, and RunningCount must count both the waiting and the running ones, since tests and shutdown use it to learn whether anything is outstanding.

The window problem comes from one measure covering the whole exchange. I will hand the HTTP client a deadline that covers only connecting, sending and the start of the answer. Once bytes arrive, the rest is read under the receive time-out of the limits, which the tests now call ReceiveTimeoutMs in place of TransferTimeoutMs. The resend loop should retry only when the outcome is NoAnswer, and only while the stop has not been asked for and the deadline has not passed. The pause between sends still yields at once to a stop. This probably needs the platform client to take a deadline and report an outcome; that side still needs a look.

Outcomes other than a whole answer must become errors with readable texts:
- No answer at all keeps "Error with sending request", which the stalled-server test already expects.
- An answer that is too long, timed out while being received, or broken off reads "Error with reading answer: …" with the limit or cause.
- Too many redirections reads "Error with following redirections: …".

A single function mapping outcome and limits to these texts keeps the background and blocking paths consistent.

For the blocking POST, returning a bare string cannot tell an empty answer apart from a failure. I will return the answer together with an error text. The "Error" result for a host or request that cannot be named stays as it is, and so does the empty text when the client cannot be opened. PostUrl then logs the error text and raises the error function instead of the success function. The blocking window gets the same meaning as the background one.

Tests should pin down several things:
- A huge answer past the limit now yields onError with "Error with reading answer: longer than 1000 bytes", not a truncated onAnswer.
- A chunked answer that trickles in over several send windows arrives whole, and the server sees only one request.
- A first piece followed by silence ends in an error once the receive time-out passes, on both POST and GET.
- Starting more requests than the pool holds never runs more than the bound at once, the extra requests complete in start order, and AbandonAll leaves nothing waiting.